Today `rfidctl station --host-layout LAYOUT --anyway` skips the layout check entirely. Nothing says which characters will come out wrong, and a misspelled layout name goes through unnoticed. With --anyway, the check should still run and warn. The readers set up this way should be marked as such. A layout that cannot be used at all should still be refused.

In cmdStation the layout check sits behind `!a.has("--anyway")`. So --anyway does not just get past a mismatch: it never calls checkSiteLayout at all, and a bad layout name or one missing from the XKB data is silently accepted. I want checkSiteLayout to always run and to take an `anyway` flag. With it set, a mismatch becomes a warning on the error stream instead of kBadUsage. The function also fills an out-parameter `note` that says what each row is to carry, and the station attaches it through addNote. An unusable layout is still refused. That is what siteLayoutUnusable reports, and it comes before any comparison.

I am changing the declaration and its comment here. The definition and the one caller have to change with it. The caller also rejects --anyway when it has nothing to get past, meaning no --host-layout and no service conflict. Tests should cover several cases. A mismatched layout with --anyway should exit successfully, print the warning and carry the note into the rows. A misspelled name with --anyway should still give kBadUsage. A matching layout should leave `note` empty.